The serial port list hands out raw, caller-owned C strings of the form "COM7:friendly name", and everything else (port number, port name, whether it is Bluetooth) is parsed back out of that display text. The number parsing reads at most seven characters, so a name like COM123456789 is taken as port 1234567, a different port. I want the port list to carry the port name, description and Bluetooth flag as separate data, with one strict rule for COM numbers, so that an odd name can never open another port. The displayed text should stay as it is.

Today ListComPorts fills a caller-provided array of char pointers with new[]'d 256-byte entries, "PortName:friendly name", ordered by port. Callers then need ReleasePortList to free them, PortNumberAt to read a slot, PortNumberOfEntry to pull the digits between "COM" and the colon, PortNameOfEntry to split at the first colon, and PreferredPortIndex to search the text for Bluetooth. The tests pin the flaw directly: PortNumberOfEntry("COM123456789:long") gives 1234567 because only seven characters are read. So a port name the system reports gets mapped to a number it does not have, and anything opening by number would pick the wrong device.

The root cause is that the display string is the only data structure. Each fact is re-derived from it by a separate parser, and each parser can drift. Rather than tightening PortNumberOfEntry while keeping the char** list, I'd rather stop round-tripping through text altogether. The header will describe a PortEntry with name, description and a bluetooth flag, ListPorts will return a vector of them, EntryText will produce the "name:description" text for the list, cut to 255 characters, and PreferredPortIndex will take the entries and use the flag. Ownership questions and the slot helpers go away. The text the user sees is unchanged, so the fixture expectations such as "/dev/ttyUSB0:FTDI FT232R USB UART" still hold.

The COM number gets a single rule, ComPortNumber, which works on the name and not on an entry text. "COM" in any case followed by a decimal number without leading zeros gives that number. A name that does not start with COM, or has nothing after it, gives -1. Anything else after COM gives 0, which no port bears: letters, spaces, a sign, "COM007", "COM0", and anything too large for an int such as COM2147483648. COM2147483647 is still accepted. Opening port 0 fails, which beats reading part of the name.

For ordering, a sort helper takes the entries. COM ports go by number with equal numbers kept in the order found, and device paths go in natural order after them (rfcomm2 before rfcomm02 before rfcomm10). Names without a usable number keep their found order ahead of the numbered ones, as COMx and COM do today, and COM99999999999 now joins them instead of posing as a real port. The list still holds at most 256 entries, keeping the lowest ports. Bluetooth is marked when the name or the description mentions it, case-insensitively, so "/dev/tty.Bluetooth-Incoming-Port" counts and "Blue tooth" does not.

Other callers have to follow. The discovery test filters by description and builds texts through EntryText, and it gains a check that a Bluetooth-described port is flagged and preferred. The sysfs fixture uses ListPortsAt. The fuzzer drops the slot invariants and instead checks that a positive number is exactly the digits after "COM", that the sorted list stays within the limit, and that no entry text exceeds 255 characters. The UI code that fills the port list and opens the chosen port probably still parses entry text and needs a look.

The unit tests here should pin the ComPortNumber accept and reject cases, including the old seven-character cut and int overflow. They should pin the sort order with the odd names mixed in, the 256 limit when 300 ports are listed in reverse, the 255-character cut and an empty description, and the Bluetooth detection from either field.